With a decoding thread, each decoded piece wakes the reading side, and each freed piece wakes the decoder. Each wake-up costs a system call and an interrupt, about 4 % of decoding a gzip tar in a virtual machine. Wake-ups should be fewer, but bytes from a pipe must still arrive as soon as they are decoded.

Now `produce` calls `slotFilled_.notify_one()` after every slot, and probably the reading side frees slots and notifies just as often. I mean to let each waiting side record the point where it wants to be woken, `filledWanted_` or `freedWanted_`, a batch of slots ahead. The waker then notifies only once that point is reached. The stream's end, a state other than `more`, must still wake at once. The batch must fit in the slot count, or a decoder waiting for frees could be set a threshold the reader cannot reach.

Batching everywhere is not enough. With a pipe, a decoded slot could sit unannounced while the decoder blocks on input that a paused writer has not sent. So `runOnDecodingThread` takes whether the input may wait, and uses a batch of one in that case. `ArchiveInput` passes `source_->mayWait()` in both places that start the thread. The test writes a small gzip through a pipe whose writer pauses, and checks that the reader gets every byte before the writer closes.